The LH5 decoder is being reworked for speed, but the fuzz corpus generator gives it no target that can check the reworked decoder against a reference. A "differential_lh5" fuzz target is wanted that decodes the same stored bytes in several ways and compares the results. It needs seeds that reach the interesting paths: plain whole reads, keyed data read in short pieces, mixed read sizes with progress reporting, and a read cancelled partway through. Every target also needs at least a minimal corpus entry.

Right now the generator loops over a fixed list of target names and gives each one a "minimal" seed of 16 zero bytes, so every target gets a corpus even when no encoder is available. After that it writes encoder-based seeds for the decode and roundtrip targets. The keyed variants flip the first seed byte to 0x01. The LH5 decoding path is changing a lot: it now has a fast gear with a 64-bit bit buffer, wider table entries, and tree building that lives outside the lookup table. That makes a differential target worth having, and it needs its own seeds.

I'll add "differential_lh5" to the list in alphabetical order so it gets the minimal seed. Then, if LH5 encoding of the large sample succeeds, I'll build seeds laid out as a config byte, the destination size as a little-endian 32-bit value, the key, two read caps, a cancel byte, and then the stored bytes. There will be four setups: "whole" with everything zero, "keyed-short-reads" (config 0x05, cap 6), "progress-mixed-reads" (0x0A, caps 99 and 20), and "cancelled" (0x0E, caps 200 and 3, cancel 0x12). Encoding the data once and reusing it keeps the seeds consistent with each other.

I'm reusing the existing helpers Prefix, LittleEndian, kKey and Save instead of writing new ones. This layout has to match exactly how the fuzz target parses its input, so I need to check the target's header parsing. That includes which config bits mean keyed and which mean progress, because these seeds only help if that parser reads them as intended.